The CSV command line, the pandas front and the R front each read an inventory's rows into stands with their own copies of the rules. Each has its own number parsing, model letters, defaults for end age, interval and merchantable limit, thinnings parsing and wording of faults. These copies already drift apart in small ways, and every new rule or message has to be written three times. I want one set of rules and one set of messages, so that the same bad cell in a file or a data frame gets the same verdict and the same status, naming the row and column at fault.

Today this file's `read_stand` does all the work for a CSV record. It checks the record-level faults: a tokenizer fault, a blank line, and a field count that differs from the header. Then it resets the stand and reads the model letter, accepting a/A, b/B and c/C. It reads the required numbers age, trees and ba and the optional ones site, height, height_age and shift, with shift falling back to 0. For tables it also fills end_age, interval and merch_limit from the defaults, complains when end_age is still missing and parses thinnings, and for every stand it finally runs `check_stand`. `locate` then turns an engine reason "FIELD: TEXT" into a line and column by matching the field against `kColumnNames`. The R and Python fronts carry near copies of the parsing and of `locate`, each with its own `Fault` enum and its own from_chars handling of a leading plus sign.

The fix is to move the row reading into the engine behind a small interface. The engine gets an inventory row that answers which columns it has, hands out a cell, and says how to name the row or one of its columns. A cell is empty, a number or text. Each front then only adapts its storage. For CSV I write a `RecordRow` over the record and its `Layout`. A field's text becomes a text cell, and an empty field becomes an empty cell. `where()` gives `line_text` and `where(c)` gives `at_column`. The record-level checks stay here, because they concern the file and not a row's meaning. After them, `read_stand` just calls `sylvo::read_stand`, `locate` calls `sylvo::locate`, and `Defaults` becomes an alias of the engine's `RowDefaults`. I could instead have kept `read_stand` here and only shared a number parser. But the model letters, the end-age rule and the thinnings handling would still be copied three times.

The mapping from the engine's column to ours is the delicate part. Our `Column` enum puts an id column first, so `column_of` adds one to the engine's index. That holds only if the rest of our enum runs model, age, trees, ba, site, height, height_age, shift, end_age, interval, merch_limit, thinnings in exactly the engine's order. I need to confirm this against the enum and `kColumnNames`. `locate_column` should match against `sylvo::column_name` over `kInventoryColumns`, so a reason about the id or some non-column prefix like "no site index" still passes through unchanged.

Edge cases to keep: "+5" is accepted while "+" and "+-5" are not. "1e400" and "inf" must be reported as not finite, not as not a number, and an empty optional field must leave the value unset. The old CSV messages ("empty; a number is needed", "is not a finite number", "is not a model; accepted: a, b or c") should come out the same from the engine. I need to check what the engine says when end_age is missing. The old text names `--end-age`, which fits the command line but not a data frame. I also need to check that `RowDefaults` keeps an interval of 5 and the model-a default.

Once this lands, `parse_field_number` and this file's `NumberFault` may have no users left and should go if so. The R and Python adapters need the same treatment, and numeric NaN there must end up reported consistently.

Tests should feed the same cells through the CSV front and a data frame and compare statuses exactly. The cases are an empty required field, "1.2k", "inf", "1e400", "+5", "+-5", the model "B" and "x", a missing end age with and without the default, and a bad thinnings field. The statuses must name the right line and column, which also proves the column offset is right.